Sending a reply made of many "~"-separated parts gets slower per part as the reply grows. This hits a host's canned answer or a scanned batch that carries thousands of parts. Each part should cost about the same however long the whole reply is. Sending should still stop at the end mark, just as the host expects. A benchmark should also guard against the slowdown coming back.

Right now SendReply appends "~" and EndSentinel to the text. It then loops with a counter i, calling GetField(s, i, '~') to fetch each part, and stops when a part equals EndSentinel. GetField most likely scans from the start of the string on every call to find the i-th field. That makes the whole loop roughly quadratic in the number of parts. My fix is to split the string on '~' once into a QStringList and walk it in a range-for. I keep the same stop at the first part equal to EndSentinel. Empty parts and the "@open" handling remain in the loop body and stay as they are. One edge case is a text that itself holds the end mark as a part. Sending still stops there, as it did before.

To pin this down I am adding BM_SendReplyParts to the benchmark file. It builds a reply of N parts "A0".."A{N-1}" joined by '~', turns tracing off, and sets Connected to true. It stubs Link().Send to count the characters sent. After the run it clears Send and restores Connected. It runs at 10000 and 100000 parts with Complexity(oN), so a return to quadratic cost shows up in the fitted curve.